When a search filter is on, printing labels only looks at the records that match the search. It ought to cover the whole catalogue, and the search should stay on. Without that, labels for media whose recordings are filtered out come out missing or incomplete.

Right now collectLabelContents walks recordCount() positions through recNoAt(). Both of those follow the active, filtered order, so a search that is on quietly limits which recordings reach each label position. Turning the filter off and back on from inside label collection would change the table's visible state and send out notifications, so that is not the way. What I want instead is a const query on Table that returns the record numbers in the order the table would have with the filter off. When no filter is active it can simply copy order_ once pending work is settled. When a filter is active it has to rebuild the order: from the active index through orderFromIndex if a tag is selected (without acting on its rewrite hint), or in natural record order if not. Then it drops numbers out of range and records carrying kDeletedFlag.

The test should delete a record while the filter is on, take this order, and then switch the filter off. The order taken before must equal what walking recNoAt over the unfiltered table gives. Taking the order must not turn the filter off, so the filtered count stays 2 until setFiltered(false) is called.